PlateReverb3 is too slow for what it does. It now runs the 100-section chirp cascade one call at a time on one channel. It also runs the diffusers and the tank sample by sample, even where every delay in them is long enough to work on several samples at once. I want the model to spend noticeably less CPU per block in mono, wide and narrow modes. The output has to stay bit for bit the same as now, so that existing renders and tests do not change. Tiny sample rates, where the delays are only a few samples long, must keep working.

Right now a chunk of up to 256 samples goes through two stages. The first, runDispersion, runs the band below 10 kHz through bandLowpass1 and gathers the samples where the chirp counter ANDed with the mask is zero. It then runs the ChirpHighDS cascade on the gathered values. After that, runGraph takes every sample in turn through the rest of the graph, using the nextControls value for that sample: the second lowpass, the high band, the diffusers, the four tank stages and the leftFormula/rightFormula taps. Both stages are scalar, one call after another. On one channel the cascade's calls form a single long dependency chain. The tank repeats the per-sample overhead of every block.

For the cascade, I'll use a PairedChirpCascade sized to ChirpHighDS::maxSections. It runs a block of calls as a wavefront, with each call one section behind the one before it. On one channel it packs two calls into each SSE2 register. On two channels it puts left and right in the two halves. Each half has to do exactly the scalar operations, in the same order, and do the flush on every 64th call. Otherwise the bit-for-bit guarantee is lost. I'll keep the public accessor under the same name but change its return type to the new cascade type. Callers of getDispersionCascade probably need a look. The band filters become PairedBandFilter instances built from the crossLow10k and crossHigh10k coefficient sets. That keeps their history in registers across the chunk, and the setSampleRate loop no longer needs the ModuleBase cast.

The rest of the graph splits into explicit passes. runBands does the first lowpass, the gathering and the high band, followed by the cascade. runTankInput does the second lowpass plus the high-passed band, written into chunkInput. runTankAndMix, templated on the channel count and on Wide, walks over sub-blocks. Within a sub-block, runControls fills the scratch with the smoothed tone and the four LFO values. Then runTankSubBlock handles one stage at a time for n samples and writes the tap values into the scratch.

I could vectorise the per-sample runGraph in place, but that is the wrong approach. The dependency runs through the tank loop from one sample to the next. Stage by stage is only legal when no delay is shorter than the sub-block. That is why setSampleRate takes the minimum of SubBlock::longestStretch over the diffusers, the modulated and fixed tank allpasses, and the lines.

Edge cases. At very low rates that minimum can fall below minimumSubBlock (16). In that case subBlockLength becomes 0 and runTankSample runs the same code one sample at a time. Both paths have to share the tank lowpass state, so it moves out of the filters into lowpassState[stage][channel]. The tankLowpass helper then crossfades the filtered value back to its input by the tone. resetBuffer must clear lowpassState together with loopValue and chirpCounter. The scratch is sized by SubBlock::maxLength, and the sub-block loop never exceeds it. Mono runs with a null right pointer, so the C = 1 path must not write to it. A block can also start exactly on a flushing call of the cascade.

Testing. A test should compare PairedChirpCascade with ChirpHighDS fed one call at a time, bit for bit with memcmp. It should use random block lengths, section counts below the eight lanes, random coefficients and tiny inputs, and cover both one and two channels. It should then keep running both to confirm that the state matches afterwards. At model level, the reverb's output before and after should match exactly at normal rates and at a rate low enough to force the per-sample path.